With the built-in PHP server, a test needs to show that php exits once Ondrel is SIGKILLed and leaves nothing running behind it. The test helpers give no way to ask whether a process with a given PID is still alive. This is the check that test needs.

The test support file already has things like ModalWatcher and freeLoopbackPort, but nothing that says whether an arbitrary PID is still running. The new kill test starts a child that serves a folder, reads php's PID from the child's message, SIGKILLs the child, and waits for php to go away. To support that I want a helper that takes a qint64 pid and returns whether the process is alive. kill(pid, 0) alone is not enough. A process that has exited but has not been reaped is a zombie, and signal 0 still succeeds on it. The dead php might stay a zombie for a while, so the helper would report it alive and the test would wait out its full timeout.

So the helper first calls kill(pid, 0) and then reads /proc/<pid>/stat. The command name in that file is in parentheses and can itself contain ')' or spaces, so I find the last ')' and check the state character two places after it for 'Z'. A pid of zero or less returns false at once, because kill would treat those values as process groups or, for -1, as every process. If the stat file can't be read, the ')' search fails and the helper returns false. The helper needs <csignal>. The test should pin down both states: alive before the kill, then not alive within the wait.